Many tests hand-build the same ZELVIO.INI text to start the program with its library showing a given song database. The copies drift: most hardcode the language, and one writes settings and then overwrites them. The rig should offer one shared way to do this.

Today each test writes "[SETUP] Language=… RegistryUpdate=0 [DATABASE] CurDB=… DBorFiles=1" through rig.home.writeFile itself. Most copies hardcode Language=0, one builds the language from its parameter, and one puts DBorFiles before CurDB. That one also calls rig.writeSettings() first and then replaces the file, so that call does no work. I am adding a ProgramRig method beside the existing settings writer. It takes the database path and builds the INI from the rig's own language field, so the startOnDatabase helper that sets rig.language keeps its meaning. I still need to check that rig.language defaults to 0, so the tests that hardcoded 0 behave as before.

An optional extra string appends whole sections, for tests that need more than the database settings. A parameter that appends whole sections stays simple and fits how the file is already built by string concatenation. Every hand-written copy should then call the new method. The existing assertions, such as optDBFile() being 1 and the database name appearing in the status panel, check that the new settings text still opens the database.